Two things go wrong in the main window today. An entry can take a paste of any length, such as millions of characters, and nothing tells the user about it. And an exception thrown in the chart's or the list's own event handlers goes through Qt's event delivery. Instead, an over-long change to an entry should be refused, and the user should be told why. Errors from the chart and the list should reach the user through the window's usual error display.

Right now, TForm1's button commands run inside Guard, so their errors get shown. The chart and the list handle their own events, though, and an exception there unwinds through Qt until TApplication::notify catches it. Unwinding through Qt's event delivery is something I want to avoid. The chart and the list are getting OnHandlerError callbacks, so the form needs a member that receives an std::exception_ptr and shows it the same way the application's guard does. That is ShowHandlerError, which calls a shared ShowEscapedError with the active window as parent. notify should use that same helper, so that an exception that is not a std::exception still shows "不明なエラー" in both places, and showing the error never throws.

For the entries, TEdit will refuse any change that would go past kMaxTextLength. It refuses the whole change and does not truncate it, because the start of a long number is a different number. When that happens it emits TextRefused. The form connects all eight edits to one slot, EditTextRefused. That slot shows a stop box that names the limit and uses the application title as its caption. The test should cover these cases: a paste of exactly the limit is accepted, one character over is refused, a paste at the end that overflows is refused, a huge paste is refused, and a key typed into a full entry is refused. Each refusal should show one box and leave the entry's text unchanged.